The query options shared by `query` and `diff` are each declared by hand. The query-file reader keeps its own list of member names, and nothing ties the two together. A new query member could be readable from a file with no matching option, or the other way round. The help text also never says what a query file may contain. I want one source for the query members, and `--help` should list the file's members next to the options that set them.

Right now `QueryOptions` has a named string or vector field for each option: group_by, sort_by, kind, kernel, operation_contains, metadata_key, tiles, phases, metadata, at_offset, limit, samples. `add_query_options` declares each one by hand. The reader, meanwhile, has its own `MemberNames<12>` list and switches on bare indices 0 to 11. Three lists that must agree, with nothing checking them, is what lets them drift apart. So I'm building on the shared table `kQueryMembers`, indexed by `QueryMember`, and the reader gets a static_assert that the table follows enum order. `QueryOptions` becomes two arrays sized to the table: one for single-value options and one for repeated options. I'm not keeping the named fields, because they would just be a fourth list. Declaring the options and applying them then becomes a loop over the table.

There are a few special cases. `--sample-limit` stays as a second spelling of the sample-limit option, probably so existing uses keep working. Per-member defaults and choice lists still go into each option's help. Repeated options have to take one value per use, so they don't swallow PROFILE. I'm adding `query_file_help()` for the --help epilogue. A test should check that every table name parses back to its member, that the reader accepts null for each one, and that `query_json` output reads back equal.